The echo canceller currently shifts the microphone's sound by a fixed 15 ms, capped at a quarter of what the speaker's pipeline holds. On a sound server the real echo delay can drift, and a slip of a few milliseconds loses it. The fix is to measure how late the speaker's sound actually comes back in the microphone beside it, then line the echo up where the canceller finds it best. The speaker should expose that measured delay once it is known, so callers and tests can read it.

Right now AudioPlayback keeps a shared pointer to an atomic counter, held_. It holds the speaker pipeline's latency in nanoseconds, which note_held records from the LATENCY event. The microphone's look_ahead probe reads it to stamp captured buffers 15 ms ahead, at most a quarter of held. That guess puts the echo in the middle of the canceller's reach only if the sound server behaves as assumed. Nothing measures the actual echo path. To follow the echo I need the samples the speaker plays, stamped with when they are heard, matched against what the microphone captures.

So I'm replacing the bare atomic with a shared EchoPath struct. It is forward-declared in this header and defined beside the implementation, so the header needn't pull in the delay estimator. It carries the existing held value plus an EchoDelay estimator. The speaker's probe feeds it with each buffer's pts plus held, and the microphone's canceller side reads the estimate when it stamps. I'm keeping one shared object rather than adding a second shared_ptr member because both sides need both pieces. The constructor and member change with it, and the GStreamer user-data destroy function becomes forget_path. I'm exposing echo_delay_ns() as an optional, because until the far end actually plays something the delay is unknown. The fixed 15 ms stays the fallback.

Buffers without a valid PTS, or that fail to map, are skipped. The test should check three things. First, while the speaker is silent, the look-ahead is exactly 15 ms and echo_delay_ns() is empty. Second, after noisy frames loop back through the sound server, a delay is found and is non-negative. Third, the stamps then follow that delay.